Editor tests can only put a component on screen through a helper that is private to one test file, and no test can move the mouse over a window that is already on the desktop. Both are needed for tests that check hover behaviour on the shown editor. They should live in the shared test support so any editor test can use them.

Today the shared editor test support builds synthetic mouse events aimed at a component with mouseEventOn, and it swaps the held modifiers with ScopedModifiers. The one way to put an editor on the desktop is a file-local openInWindow in the rendering tests. That helper places the component at the top left, adds it with windowIsTemporary and makes it visible. Hover tests also need the real window path. An event handed straight to a component skips the peer, so whatever the peer does on a move is never tested. I am moving openInWindow into the shared support unchanged and updating its callers to use editortest::openInWindow.

Next to it I am adding moveMouseWithin. It takes the window's peer and calls handleMouseEvent with no modifiers, the default pressure and orientation, and the current time. If the component was never put on the desktop, the peer is null. An ASSERT_NE with a clear message then fails the test instead of crashing it. A test should open a window, move the mouse inside it, and check that the hover state changes.